On the system page's date tab, when the entered date and time are out of range or not numbers, the fields are quietly replaced with limited values and written to the recorder. The user is never told what changed or why. The page should say which field was corrected, its limits and what the entry became. The six field captions should match those used elsewhere, in the program's language.

Right now the date tab's set handler gathers the six txtSYS boxes and passes them to SystemRules::LimitSystemDate. It puts the returned rows back into the boxes and writes each one from SystemDateFirstRow on, all without a word to the user. The captions above the boxes come from a local array of tr() strings: YEAR, MONTH, DAY, HOUR, MIN., SEC. The clock field code now gives each LimitedField a translated message, for example a month outside 1 to 12 or text that is not a number. It also gives a shared caption for each field. So I want the page to take the captions from ClockFieldCaption(ClockField(i)) and drop its own copy, so the two cannot drift apart. Then I pass an output list to LimitSystemDate and, if it comes back non-empty, show it joined by newlines in an information box via ShowMessage.

LimitSystemDate needs a second parameter, a QStringList pointer. It probably gathers the messages of each LimitedField, and that needs a look. The rows are still written even when something was corrected. The message only tells the user what happened. Empty or whitespace-only input makes no message. A test should cover a few cases: an out-of-range month writes the limit and shows the "takes … becomes" text; valid input shows no box; the captions come through the translator.